When a mounted picker opens and its table is missing, the "missing table" message should appear only once per showing. Today, if the window manager re-activates the picker while that message is still open, a second identical message pops up. Users should see it just once.

In MountedPicker::openList, when the folder is empty or the table file doesn't exist, the code checks m_toldMissing and, if it is false, calls Dialogs::info with the missing message. Only after that does it set m_toldMissing to true. The problem is that the info dialog is modal and runs its own event loop. The window manager can activate the picker again while the box is still up, and that activation re-enters openList. At that point m_toldMissing is still false, so a second message is shown. The old comment only considered activation as the message closes.

The fix is to mark the showing as told before the dialog opens. I'll use std::exchange(m_toldMissing, true) in the condition, which needs <utility>. The reset to false on success stays as it is. A test should show the picker and trigger FormActivate again from a timer while the first message box is showing. It should accept the boxes and then check that only one message box appeared.